Score totals misbehave at the edges of the integer range. A saved game whose total or block score sits near the top (or a damaged save with a huge spare count) can push the level score, the game total, the difficulty-scaled points or the spare penalty past what an int holds, and the result wraps into nonsense. Every one of these should instead stop at the largest number, and the negative side should mirror the positive. Then a long or odd save never shows a wrapped total, and finishing a level never turns a top score negative.

CGameLevel's scoring is plain int arithmetic. LevelScore adds the block score and the time bonus and subtracts the spare charge, GameTotal adds the banked total to that, and ScaleByDifficulty and ScaleByReverseDifficulty multiply by the difficulty factor. Nothing checks the range, so a save with TotalScore and BlockScore of 2147483000 probably makes GameTotal overflow. When the next level loads with SetAddLevelToTotal on, that wrapped value gets banked. A spare count of INT_MAX makes the penalty product overflow too.

I want every step to saturate, not just the final sum. A clamp at the end of GameTotal would still let an intermediate product, such as the spare charge or the difficulty scaling, wrap before the clamp runs. The negative bound I take as -INT_MAX, not INT_MIN, so the range stays symmetric: scaling INT_MIN comes out as -INT_MAX, and a fully charged level with a total of INT_MIN floors at -INT_MAX. Banking has to use the same saturating add, so the loaded total stays at INT_MAX and further block points on top of it leave GameTotal at INT_MAX.

Some values should stay exact. The level score itself, 2147483000 minus 300 for the spare plus 900 of time bonus, still fits in an int and must come out exactly, not pinned to the top. After the next level loads, its own LevelScore(false) must read its 5000 block points unchanged. The board's per-group scoring and multiplier, the block score and removed count, the spare counter, and the level-complete card all need the same treatment, because they feed or show these numbers. The card's penalty line should read -2147483647 when the spare count is damaged.

The tests here pin down three things. A saved game near the top gives an exact level score and INT_MAX totals with and without the time bonus before the level is banked, and an INT_MAX total with the time bonus after it is banked. Scaling INT_MAX at difficulty 3 gives INT_MAX, INT_MIN gives -INT_MAX, and reverse scaling at difficulty 1 gives INT_MAX. An INT_MAX spare count with zero block score and an INT_MIN total gives -INT_MAX for both the level score and the game total.